On instruments upgraded over FTP, the tool uploads every file but never reads any of them back, so a file that lands on the flash drive with the right name and size but the wrong bytes still counts as a success. The block-protocol path already compares every byte it stored. FTP upgrades should get the same check: each stored file is read back from the instrument and compared. A server that cannot send files back should still work, falling back once to the weaker catalog check rather than failing the upgrade.

Today the FTP session logs in, sends TYPE I and CWD /F0:, then does a PORT and STOR for each file and quits, nine data connections for the rich package. Verification after that rests on the folder catalogs, so the strongest thing the FTP path can say about a file is that its name, and where the catalog gives one, its size, are right. The block path, by contrast, issues "mmem:data?" and compares content. The gap exists because CFtpComm can only store; it has no way to fetch a file.

I'll give CFtpComm a RetrieveFile that does PORT then RETR over an active data connection, the same shape as StoreFile, and have it return the block path's ReadBackResult and feed a ReadBackSink. Reusing those types from tcp_comm.h means the existing byte-by-byte comparison and the fallback logic work unchanged on both paths, instead of a second comparison written around downloading into a temporary file. The result codes need to map cleanly: a server that refuses RETR yields kNotBlock with its reply, which the upgrade should treat like a block path that can't read back and drop to the catalog check once; data-port, PORT or control failures that have already been shown give kSendFailed; a broken data connection or a negative final reply gives kBroken.

The subtle edge is a sink that stops wanting bytes early, for instance on the first mismatch. I can't just abandon the transfer: the server still sends the file and then a final 226 or error on the control connection, so I must keep reading the data connection to its end and take that reply, or every later command is answered out of step. Ordering matters too: each folder's files are read back once its catalog lists them, so reads interleave with stores and a folder's RETRs may come after those of folders inside it, as ROOT.BIN does here.

The simulator needs RETR, including 550 for a missing file, 425 when it can't connect, 426 on a write failure, and a "retr-refuse" fault answering 502. In this test I pin the exact control transcript with a RETR after each STOR at the right point and expect eighteen data connections, one per STOR and per RETR. The content read-back suite should run on both paths, counting RETR commands and ftp-data connections on FTP, and the no-sizes catalog row should add "retr-refuse", since with RETR working it would no longer exercise the names-only check.